The report test fixture still sends the data module's notices, and anything the report module or a test window shows, through the process-wide dialog service. Dialogs are now handed to their users, so the fixture should own one service that all of these share, letting tests script and check messages.

Right now ReportFixture keeps a plain data::TDM plus a separate core::Subscription from core::showNoticesAsDialogs, so the data module's notices go to whatever global service exists. The report module and ScriptedDialogs now take their service explicitly, as the export tests do with TRDM and reportErrors. I'll have the fixture own the service and expose it through dialogs(). The subscription moves into a small data-module type that takes the service. Since TRDM still receives *m_dm as a data module, that type probably derives from TDM, so dm() can keep returning data::TDM&.

Member order matters here. The service must be declared before the data module and TRDM, so it is destroyed after them and nothing outlives it. The constructor in the source file still has to pass m_dialogs to both. A test should show a report error or notice reaching the fixture's service when it is wrapped by ScriptedDialogs.